The byte-for-byte fixture test for saved data files finds its reference CSV by looking in the folder of the compiled source file's path. That breaks whenever the build embeds a relative or remapped path. The fixture should be found reliably wherever the build runs from.

Right now WrittenBytesMatchTheFixture builds the fixture path from QFileInfo(QStringLiteral(__FILE__)).dir() and appends "fixtures/converted-voltage.csv". Whether that works depends on what the compiler puts in __FILE__. With a relative path, the location resolves against the test's working directory rather than the source tree. With prefix mapping the path may not exist at all. ReadBytes then returns empty, and the ASSERT_FALSE on expected.isEmpty() fails with only the bad path to go on.

I'd rather use a TEST_SOURCE_FOLDER macro that the build system supplies, and join it at compile time with the string literal "/fixtures/converted-voltage.csv" inside QStringLiteral. This ties the path to the real source folder and not to compiler behaviour. The macro has to be defined for this test target, so the build configuration needs a look and probably a matching compile definition. I'll keep the isEmpty guard so a wrong folder still fails with a clear message, and keep the byte comparison against the saved file as it is.